Several networking tests need a loopback port that nothing is listening on, either to check that a refused connection is reported or to start the program's own server on it. Today they find such a port by binding a probe, reading its number and closing it again. Between that close and the moment the test uses the number, another test running at the same time can be given the same port, and the tests then fail at random. Tests need a port that stays theirs for as long as they use it: connecting to it must be refused, and the program's server must still be able to listen on it.

The helper in this file, listenOnLoopback, always binds and listens, and the callers close it to get a port that is free only for a moment. Elsewhere the suites do the same thing with a QTcpServer probe in freePort, or with a TcpPeerListener that goes out of scope. Once the socket is closed, the system is free to hand that number to any socket that asks for port 0. I would rather hold the port. I'll add an object that binds 127.0.0.1 with port 0 and never calls listen, so a connect to it is refused. It keeps the socket open until it is destroyed, so the system assigns that port to no other socket that asks for a free one.

I'll make the existing function more general rather than copy the socket setup. The backlog becomes optional, so listening happens only when it is given, and a flag sets SO_REUSEADDR. listenOnLoopback stays as a thin wrapper so its callers do not change. With no backlog, a failure should read "bind:" instead of "listen:". SO_REUSEADDR on the held socket is what lets the program's server, which probably binds with SO_REUSEADDR as well, listen on the held port in the server-mode tests. That still needs checking against the server code. The object must not be copyable, because the destructor closes fd_.

The other tests then switch to the new holder: the refused-connect tests, the server-mode readings and settings tests, and the HTTP test server's downBase, which becomes a member that holds its own port. A test should pin down two things. A connect to the held port gets "connection refused" with the exact port number in the message. The program's server can start on the held port and receive data there.